Opening a file from the local pane with its registered program can fail even though a program is registered for the file's type. One example is a desktop entry that needs a terminal when no terminal program can be found. The client should then show a red history line saying the file could not be opened. It should not stay silent, and it should not act as if no program exists by asking the user to pick one. Users need to know why nothing happened. Tests on both the local and remote side should pin this behaviour down.

The local open test currently runs only cases where the registered program starts. After triggering `LocalCommand::Open` it checks that `m_fixture->lines` is empty, and then it expects the recorder program to have written its record file. The fake environment on the remote side has `openFile` return a bool, true only for `.pdf`. So the open path only knows two outcomes: a program was found, or none was found. A third outcome, where a program is registered but fails to launch, probably ends up as either a silent success or a "no program" prompt. Neither is right.

To fix this I need the shell services to report three outcomes, so the commands can react to each. The remote fixture's `openFile` becomes a `ShellServices::OpenResult` with `Opened`, `NotStarted` and `NoProgram`. `NotStarted` should still count as handed to a program, but it must log `MPUB_OPENFAILED` in red. The real `openFile` and its callers in the local and remote commands need a look so that they all pass this result through and do not collapse it back into a bool.

For the local test I prefer a real failure over a faked one, because this suite builds an actual desktop in the temporary config and data folders. A desktop entry with `Terminal=true` for `text/csv` is a natural case: the launcher must find a terminal emulator. While the trigger runs, I point `PATH` at `m_outside`, which probably holds no terminal program. The entry's `Exec` still names the recorder. So if the launch somehow succeeded, the record file would appear and the test would catch it. I register this entry as the default for `text/csv` in `mimeapps.list`, next to the existing `text/plain` default.

There are a few edge cases. The environment change must not leak, so I save `PATH` before triggering and restore it right after, before any assertion can return early. The new row must stop before the part that waits for the recorder's record file, so it returns right after its checks. Rows that do start keep expecting no history lines at all. The `.csv` suffix decides which kind of row is running.

The test pins down three things. The history holds exactly one line, `historyKey("red", "MPUB_OPENFAILED", path)`. The prompter has shown no messages, which proves the user was not asked to choose a program. No record file exists. On the remote side, a toolbar open of `letter.odt` should log the download start, the download success, the open attempt and then the red failure line. `letter.odt` also has to be added to the tree that `makeTree` builds.

While I am in the file, I will wrap two overlong lines without changing their meaning. One is the list that `threeLines` returns. The other is the computation of the deep folder's root, which I split so the parent folder is chosen first.